The table-driven IntToHex test in the StringUtils tests declares a one-off local struct just to hold its rows and reads every field through it. Sibling test files are moving to a lighter style for table-driven cases. This one should match, reading more compactly without losing any cases or changing what the test checks.

Right now IntToHexHasExactlyTheAskedDigits defines a local Case struct with value, digits and a const char* hex. It loops over a std::vector<Case>, and each EXPECT_EQ reaches into c.value, c.digits and c.hex. The struct exists only to name three columns. I can replace it with a vector of std::tuple<unsigned, int, std::string> and unpack each row with a structured binding into value, digits and hex. That needs <tuple> included here. Holding hex as std::string keeps the EXPECT_EQ comparison a string comparison, which also covers the empty expected strings for 0 and -3 digits. Because the loop body is now one statement, I can drop the braces and put the closing clang-format on marker after it, so the hand-aligned table and the body stay unformatted.

The rows themselves must not change. That includes the 10-digit and 9-digit cases, where the shift wraps past eight places and gives "7812345678" and "F0000001F". The standalone IntToHex(255) check stays as it is. The failure message still streams value and digits, so a failing row can still be identified.